Fan's jump check and its two command-normal checks live only in fan's own file: the super jumps, the air dashes toward or away from the opponent, the air jump, the air guard and its return to the right fall, plus forward + A and forward + C. Another fighter, nal, needs exactly the same rules. Copying them would create two versions that can drift apart. The wanted outcome is one shared definition of these checks, used by both fighters, with fan's behaviour unchanged down to the order of checks and the flags each transition carries.

Today fan_CheckJump handles the whole of kind 1 itself. On the ground with up held, it walks a small table of commands (8, then 9, then 7) and takes the first ready one into the matching super-jump state with the M flags, resetting the command group. If none is ready, it picks a plain jump by direction. In the air, and only above AIR_JUMP_CEILING_Y, it tries the forward air dash (command 1), then the back air dash (command 6) through the AirDash helper, then the air jump on a fresh up press with CHECK_TURN. After that comes the air guard out of a fall or an air-dash fall when back is held under threat, and finally the drop from the air guard back into the fall that the motion mode names. fan_CheckCommandNormal1 and fan_CheckCommandNormal2 sit on ForwardPress: forward + A gives command normal 1, and forward + C gives 95 out of the dash stop and 96 elsewhere.

None of this is specific to fan. It depends only on the fighter's state, inputs, air-move counts and facing. nal is about to get the same jump and command-normal rules, so the logic has to live somewhere both can reach. The common check module already holds CheckJumpAndAirGuard, which makes it the natural home. I'll add CheckJumpWithAirDashes, CheckForwardANormal and CheckForwardCNormal there and declare them next to CheckJumpAndAirGuard with a comment that spells out the order. Fan's three entry points then become one-line calls.

One alternative is to extend CheckJumpAndAirGuard with options for super jumps and air dashes. Its fall-variant limit and structure suggest a different set of fighters, though, and folding two shapes into one function with flags would make both harder to read. A separate shared function keeps each rule set linear. The other route, having nal call into fan's file, would tie one fighter to another's translation unit, so I'm not taking it.

The move has to preserve behaviour exactly. Inside the shared code I'll write CHECK_SAVE_TURN where fan used its local alias M. I'll spell out airborne == 0 and airborne != 1 in place of OnGround and InAir, and I still need to confirm that fan's OnGround really is airborne == 0. FacingOpponent becomes an inline comparison of facing with opponent_side. The command numbers 1, 6, 7, 8 and 9 move with the code into an anonymous namespace. I'm renaming "high jump" to "super jump" to match the state names. The air-dash command still ends the check whether or not a dash was possible, because the else-if chain only enters the dash branch and the helper simply declines. Fan's file keeps CMD_SUPER, InAir (AirSpecialAllowed still uses it) and the rest. FacingOpponent, ForwardPress, AirDash and the moved command constants go away, since nothing there uses them any more.

There are edge cases worth keeping in mind. The air-dash branches require "high", so a ready command below the ceiling falls through to the air jump and guard branches, which also require "high" for the jump. A dash is only possible from STATE_FALL or STATE_AIR_GUARD with a dash left, and whether it goes forward or back depends on both the command and the facing. The air guard reads its return state from f->motion.mode == MOTION_DASH_FALL.

Tests should pin down fan's unchanged results. On the ground, super jumps come out in the order forward, back, up, ahead of a plain jump, with the save-turn flags. In the air, the forward and back dash commands give STATE_AIR_DASH or STATE_AIR_BACK_DASH depending on facing, and below the ceiling they do nothing. The air guard enters through pending state B and leaves into the right fall. Forward + C gives 95 from the dash stop and 96 elsewhere. Forward + A or C with up or down held, or while airborne, gives nothing. nal's checks need the same cases once it calls these functions.